Several parts of the codebase each hand-roll their own little-endian byte packing and unpacking with shifts and casts. Examples are the execmem 32-bit read and write, the zip record parsing, the pipe messages and the hotkey records. These copies are easy to get subtly wrong and tedious to check. They should share one common implementation so every place encodes bytes the same way.

Today ExecSpace::Read32 assembles its value from four bytes with shifts. Only the top byte is widened to uint32_t before its shift of 24. The lower bytes rely on integer promotion. Write32 builds a four-byte array from four separate casts. The logic is correct, but it is a private copy of what the zip, pipe and hotkey code also write out by hand. Those places are moving to a shared little-endian helper in base/bytereader.h, so this file should use the Le32 and PutLe32 from there instead of keeping its own.

A full ByteReader would be overkill here because the four bytes are already in a local array of fixed size. The plain pointer functions fit better. Read and Write stay as they are, and the byte order must not change. A test should write a value like 0x80000001 through Write32 and read it back through Read32. It should also check the individual bytes at the address, so the byte order and the top bit are pinned down.